Two skin test suites, the station one and the Varnello one, each carry their own copy of the code that collects a window's binding table and of the loop that compares each window's table with the expected one. The copies have already drifted. The Varnello copy hides every window after reading it, even a window that was visible before. I want one shared version that both suites use, so they behave the same and any fix only has to be made once.

Today each test file defines its own BindingsOfWindow in an anonymous namespace. Both versions show the window, wait with QTest::qWaitFor until SkinManager->FindSkinner finds a skinner whose ControlsFound() is true, and then build the BindingTable. If that never happens, they return "not skinned". The station version remembers whether the window was visible and hides it again only if it was hidden before. The Varnello version always shows the window and always hides it afterwards. That is wrong for any window that was already on screen. Both tests also end with the same comparison: they check that the two maps have the same size, then compare each window's joined table with the expected table, using an empty string when the window is missing from the expected map, and tag the failure with the window name.

The binding-table header is already the shared place both tests include, so I'll move both pieces there as inline functions. For the window lookup I keep the station behaviour, which restores the previous visibility. Another option is to put the helpers in a shared fixture. I won't do that, because the Varnello test is a plain TEST and not a fixture test. Moving the code means the header now needs SkinManager.h, QTest, gtest and map. Both test files can drop their local copies and their own QTest include.

The expected tables do not change. The Varnello suite should still pass with the changed visibility handling, because windows that were hidden still end up hidden. It would also help to add a check that a window which starts visible is still visible after its table has been read.